The column menu, the big grid of numbered items such as the "Go To Program" sub-menu, behaves unlike an ordinary menu. It opens with the first item already highlighted. The release of the click that opened it can choose whatever item sits under a still pointer. A sub-menu that opens because the pointer rests on its item takes the arrow keys away from the parent menu. On small screens, or at 200 % on 1920 × 1080, the grid overflows the screen, so some items cannot be reached.

The menu should open with nothing highlighted and choose nothing by accident. It should leave the keys with the menu the user is moving in. Every item should stay reachable by mouse, wheel and keyboard on any screen down to 640 × 480.

Today the grid sets the highlight straight from the pointer on every mouse move and clears it on leave. Every release chooses the item under the pointer, with no condition. The grid also has a focusInEvent override, which probably puts the highlight on the first item when the menu gains focus. That fits the existing tests, which expect currentIndex 0 right after opening. The grid is parented directly to the menu, and it finds its styling widget by casting its parent to QMenu. The menu's size is simply the grid's size hint, so nothing keeps it inside the screen.

I want the grid to behave like QMenu. An opening highlights nothing. Hovering starts to count only once the pointer has travelled the platform's start-drag distance from where it was at the opening. A release chooses only if a real press landed on an item, or if the pointer really moved. For that I give the grid an opening hook that records the pointer position and resets the moved flag, the press flag and a press counter. I drop focusInEvent. From nothing highlighted, the first Down, Up, Right or Home lands on item 0. I prefer this to a time window after opening, which would be fragile. It also follows the rule QMenu itself uses.

There is a double-click edge case. If a button opens the menu and the second press of a double click lands on the grid, that press is not a real one. So when the double-click event arrives with at most one press seen since opening, I clear the press flag.

For a sub-menu opened by hovering, the menu keeps a flag that stays false until Right enters it. Until then, keys go on moving in the parent: Down in the parent closes the sub-menu and moves on to "Sleep mode". A sub-menu opened with the keyboard also starts with nothing highlighted, and Right puts the highlight on item 0.

For overflow I wrap the grid in a QScrollArea inside the menu. QMenu's own scrolling only moves through rows of actions, and it cannot pan across columns. Because of the wrapping, the grid's parent is no longer the menu, so the constructor takes the menu explicitly to use for styling and for closing on a choice. The grid passes wheel events on to the scrolling frame. It emits a signal when a key moves the highlight, and the menu scrolls that item into view. The area the menu may fill defaults to the available geometry of the screen it opens on. I make it injectable through setAvailableArea so tests can fake small screens, and I expose scrollArea() for tests.

The tests must pin down several things. In SetUp the pointer is parked at a fixed spot away from every menu, because hovering now matters. The existing keyboard tests each need one extra key to reach item 0. A new test checks that every opening, even after a choice, starts at -1, and that Return then chooses nothing. A table-driven test opens the menu with the pointer over item 40. A still release gives no tag, while a move of two drag distances or a press without moving gives tag 41. The hover test covers both routes: Down stays in the parent, and Right enters the grid. The overflow test runs at 960×540, 640×480 and 420×300. It checks that the menu fits, that the keyboard walks every item with each one inside the viewport, that the wheel moves the vertical bar, and that clicks after scrolling with the bars reach items 0, 31, 100, 223 and 254.